When results are sorted by price for a given quantity, a cheap part that has too little stock to fill the order can rank above parts that can actually supply it. Buyers want the parts whose stock covers the requested quantity listed first. Unpriced parts should still come last, and ties should keep stock order.

Today `order_by_price` takes the window of ids, which arrives best-stocked first. It orders them by their total at `quantity`, puts the unpriced last, and breaks ties in stock order. It then marks `matches` as partly sorted when the window was full and held fewer than all matches, and keeps the first `answer_limit`. The only thing it reads per id is the price ladder, through the `offers` statement. Nothing compares a part's stock with the quantity asked for, so a low total from a part that cannot fill the order wins.

I want to add one more sort key ahead of the total: whether the part's stock covers the quantity. The `offers` statement already fetches one row per id, so it should also return stock, not need a second query. Its comment and the doc comment of `order_by_price` need updating, and the reading code in sqlite_store.cpp probably needs a look. I don't want to drop short-stocked parts, only move them down, because the window and partial-sort logic should stay as it is. A test should pin down three things: a cheaper part with stock below the quantity ranks after a dearer part that covers it, unpriced parts still come last, and equal totals keep stock order.